Opening the invoice table reads every record id at once before anything can be shown. For a folder holding around a million invoices that takes about a tenth of a second at every open. The table should open quickly no matter how large it is.

Nothing else may change for the user. The row count must be right from the start, and browsing, jumping to the last record, searching, deleting, appending and reading list pages must all behave exactly as they do now, including for records far past the start and when deleted records have left gaps in the ids.

Today `InvoiceTable::TPrivate` holds `Ids`, every REC_ID in ascending order, so row i is `Ids[i]`. `Current` indexes into it. Because the whole vector is filled at open, the cost of opening grows with the table. Row/id mapping, the count and navigation all rely on that vector being complete, and that is why the open is slow.

My plan is to read the id list in chunks of 65536. Open reads only the first chunk and fills a separate `Total` from a count statement. A flag records whether the list is complete, and the rest is read while the event loop is idle. The other option the code suggests is to stop keeping a list and ask SQLite for every lookup with OFFSET or COUNT queries. I would rather not: every `RecIdAt` or row step would then cost a query, and most of the table's logic is already written against a vector. Keeping the vector and extending it whenever a caller needs a row beyond its end changes far less. One invariant matters: `Current` must always point inside `Ids`.

The risky spots are the places that reach past the first chunk. `RecIdAt` and `RowOf` for ids or rows not yet read, `Locate` finding a match near the end, `Last`, and `MoveToRow` all need to extend the list first. `Delete` on the last row that has been read must make the next row current, and that row is not in the list yet. `Append` must land at the true end, so `Total` and the list have to agree. Gaps in the ids mean row and id differ, and I expect a gap on each side of the chunk boundary to catch off-by-one errors.

The test builds 70000 rows with one recursive-CTE insert, since inserting them one by one with triggers would be slow. It then deletes ids 2, 65537, 65538 and 69000. No event loop runs in the test, so everything past the first chunk is read on demand. The test reopens the table before each scenario so every scenario starts with only the first chunk read. It should pin down the count of 69996 and the ids on both sides of the boundary. It also covers `RowOf` for a deleted id, a search landing at row 69991 − 5, and deleting the last record. Finally it deletes at row 65534 and checks that the current record becomes 65539, that an append goes last, and that a list page spans the boundary.